The live results server always sends pages uncompressed. A full match's list page is a large table, and it travels over the range's Wi-Fi to every phone and laptop that is watching, so refreshes are slow and the link gets crowded. Clients that say they accept deflate should get the page compressed. Everyone else should still get the plain page. Conditional requests and caches must keep working correctly for both forms, so that a client never gets back the wrong form of a page it already holds.

Today `answer` finds the resource for the path and compares If-None-Match with `resource->etag`. On a match it writes a 304 carrying Content-Type, Cache-Control and that ETag. Otherwise it calls `send` with `resource->body` and the ETag. Accept-Encoding is never read, and nothing tells a cache that the answer could depend on it. Resources are built once per refresh, so the cheap place to compress is at build time, next to the etag. The compressed bytes and their own tag can live on the resource, and left empty when the body is small enough, up to 1024 bytes, that compression would not pay. Then `answer` only has to choose between two prepared forms. I use deflate and not gzip because `qCompress` with its 4-byte length prefix stripped gives exactly the zlib stream that HTTP "deflate" means.

The compressed form needs its own strong tag. A strong ETag names exact bytes, so a client holding the compressed page must not get a 304 on a plain request, and the reverse must not happen either. I match If-None-Match against the tag of the form this request would get. Every answer also needs Vary: Accept-Encoding, including 304s and plain replies, so that shared caches keep the two forms apart. Content-Encoding goes only on the compressed 200.

Parsing Accept-Encoding means splitting on commas, dropping any parameters after ';', trimming and lowercasing the name, and refusing when the entry carries q=0. The test should check several things. A client sending "gzip, deflate, br" gets Content-Encoding deflate, Vary, and a smaller body that inflates back to the plain one. The two tags differ. The compressed tag gets a 304 only alongside Accept-Encoding deflate, and a plain request with that tag gets a 200. A gzip-only client gets no Content-Encoding.